When the pre-processor configuration is confirmed without any change that concerns the sample, the study still treats its existing sample as outdated. The summary then lists it as samples to generate. Start replaces it without first asking, as it does for a held sample. Also, after a sample generation ends, the main window's status line does not say whether it completed, failed, was stopped, or was declined while the earlier sample was kept. A kept sample should stay held, and the status line should report each generation's outcome.

In configure(), after setPrepKeepingSample(copy), samplesOutdated_ is set to 1 unconditionally, even though the sample was just kept. So a sample that still belongs to the factors is marked outdated. The summary then says "Samples to generate" instead of "Generated samples". generateSamples() also probably skips the "One sample set already exists" question for an outdated sample. I want samplesOutdated_ to depend on whether a sample is actually held. That means the prep has lines and configuration_.sampleFitsFactors() holds. If both are true the flag becomes 0, otherwise 1. I could make it depend on `changed` instead, but that flag tracks whether the definition text differs. A change to the text does not always invalidate the sample, and sampleFitsFactors is the real test.

For the report, the header adds a jobReport_ string, and runFailed/runMonteCarlo already fill it for model runs. generateSamples() needs the same. It starts with "Sample generation failed", so any early return counts as a failure the boxes explain. Declining the replacement question reports "The sample held is kept". failAndRestore distinguishes "stopped" (empty text) from "failed". When previous holds rows it appends ": the sample held before is kept". Success sets "Sample generation completed" next to samplesOutdated_ = 0. The ui_.ending() return is left as is, so it keeps the initial failure text, which no one sees.

Tests should check three things. First, confirming Configure unchanged keeps "Generated samples: 500" in the summary and nothing "to generate". Second, Start then asks the question. Third, a stopped generation shows "Sample generation stopped: the sample held before is kept" on MlKelvora. The status line should also explain a greyed Analyse, which probably needs a look in the window code.